The viewer offers no way to follow an open hypertext file while an author rebuilds it on disk. The window should notice changes and reload in place once the file is whole again. If the file stays damaged or vanishes, it should say so once, not on every look. Authors then see their edits without reopening and without losing their place.

Today there is reload_in_place, which reads the document again and keeps the view, history and bookmarks. There is also a ReloadWatch whose observe() decides between Nothing, Wait, Reload, TellDamaged and TellVanished. Nothing yet ties these to a window. The window would have to juggle the identity reads, the path it follows, the completeness probe and the host messages itself. I want one small object, built on the same references reload_in_place takes, that does one look per timer tick or activation.

The edge cases are in the path. If doc.path is empty, nothing happens. If the document's path differs from the one being followed, another file was opened, so I start over with the identity read now and return Nothing. When a reload opens, I tell the watch about the new identity, and if bookmarks moved I save the options. A failed reload leaves the watch alone so later looks retry. The damaged and vanished messages go through host.show_message. The header comment says the rules record them as told before the box opens, so a look from the box's message loop does not repeat them. The test should step through a rebuild, a cut copy, a deletion and a return. At each look it should check the step, the page on screen and the message count.